The options dialog forgets everything when the application closes: the timer interval, the transform speed, the frame file prefix and whether the texture moves with the surface all return to defaults on every run. The application object only keeps the recent-file list between sessions. It needs a general way to store and read back small named settings per section, so that user choices persist. A missing, wrong-kind or damaged setting should fall back to a default rather than being used.

Right now the application class persists only the recent-file list, through a QSettings object built from RegistryKey and AppName. The options dialog needs to load and save a few integers and a string. The obvious approach is the familiar pair of GetProfileInt/GetProfileString and their Write counterparts, stored under "section/entry" in that same QSettings store. Callers then follow the usual MFC-style usage, and the settings live alongside the recent files. I'll build the int functions on top of the string ones. Reading trims the text and parses it with toInt. If that fails, the caller's default comes back. Writing stores std::to_string. That way there is only one path that touches storage.

The edge cases are about trust. If QSettings reports a non-NoError status, the file could not be read as a whole, so I'll ignore it and return the default. A value that is missing or is not a string also gives the default. Writing calls sync() and reports failure through the status, returning FALSE. Range checks still belong to the caller. For example, the dialog has to replace slider positions outside 0..100 with the default and reject an empty or too-long prefix. I also need to declare the functions in the header and wire LoadSettings/SaveSettings into the dialog. A test should check that values round-trip, that garbage or a missing int gives the default, and that a damaged file gives defaults.